Searching customers with a wide condition, or with none so that every customer is listed, is slow and takes a lot of memory. The search first reads the whole result into memory, then turns every cell into a separate text for the list, and also keeps a ready-made shown address on every row. A list of every customer should cost little more than the stored text itself and come up quickly. The hit count, the shown address column and what is handed over when a row is picked must stay exactly as they are now.

Today FrmKK::SearchCustomers runs its SELECT through a db::Recordset, which holds the whole result as values. It then walks the records, turns every field into a QString with FieldText, and collects one QString per row through FlexList::RowText before calling setBody. Column 3, the shown address, is built per row from ShortAddress of CUSADD plus CUSBIL and CUSROO, and is kept as text beside the address, building and room columns it comes from. For a list of every customer that means the full recordset, a UTF-16 copy of every cell, and a duplicated address per row, all alive at the same time.

FlexList now keeps rows as UTF-8 bytes back to back in one buffer and only makes a QString for the cells it draws. So I want to feed it bytes directly. I'll use a db::Reader to step through rows one at a time, and FieldUtf8 to get each field as UTF-8. Where the stored bytes already are the text, FieldUtf8 hands them back as they are; otherwise it formats the text into a spare QByteArray, which I reuse for every cell. The DbTest case checks that this gives the same text as FieldText, so nothing shown should change. The selected fields come back in the order of the kListColumns entries that have a field, so I count through them with a running index instead of looking up columns by name. Columns with no field get an empty cell.

For column 3 I won't keep any text at all. I'll register it with setComputedColumn, using a small shownAddress function that builds the text from columns 6, 7 and 14 whenever the cell is drawn or read. This matches how the address was built before and stops storing it twice. I'm taking the column positions cAddress, cBuilding and cRoom from the list layout. HitCount comes from rows.rows(). There are two things to be careful about. The views FieldUtf8 returns are only valid until the next cell or step, so Body's << must copy them at once. And writing a computed cell throws, so anything else in this form that calls setTextMatrix on column 3 still needs a look.

A test should check that, after a search, TextMatrix on column 3 equals ShortAddress of the address followed by the building and room, including for non-ASCII names. It should also check that HitCount matches the number of rows, and that listedCustomer hands over the same values it did before.